Services cannot reach the application's error handler through the service locator, because it is not among the core services the registry sets up. Make it available there, registered ahead of the event bus, so anything resolving services can report failures centrally from the start.

Today the default steps' core-service registration puts AppEventBus first, then UnifiedLockService, LoadingStateManager and the rest. ErrorHandler is not registered at all, so any code that asks the ServiceLocator for it has nothing to get back. I want it registered first, as an unowned wrapper around ErrorHandler::instance(), matching how the other singletons go in. Putting it ahead of the event bus means services registered after it can report errors from the moment they come up. I am not building a separate instance: the locator and ErrorHandler::instance() must hand out the same object, or reports would split between two handlers.

The entry point also needs to call ErrorHandler::initialize() before the first log line, and main should wrap QApplication so that exceptions escaping slots, timers and event handlers are reported rather than fatal. The test calls registerCoreServices on a fresh locator. It checks that registeredTypes() names ErrorHandler at position 0 and AppEventBus at position 1, and that the registered ErrorHandler is the same object as ErrorHandler::instance().